The resource script compiler only understands #define, STRINGTABLE and file resources such as PNG, BITMAP, ICON and RCDATA. Scripts that declare dialogs or menus cannot be compiled, so those parts of an application's resources have to be built some other way or left out. The compiler should accept DIALOG/DIALOGEX blocks and MENU/MENUEX blocks in the usual resource-script form. The output must decode with the platform's existing dialog-template and menu-template readers, keeping captions, fonts, styles and extended styles, control classes, ids and nested popups. Ported scripts should then build unchanged.

Right now, after reading a numeric id at the top level, the parser hands everything except STRINGTABLE to fileResource, which expects a type word and a quoted file name. A line like "200 DIALOG DISCARDABLE 0, 0, 160, 100" therefore gets treated as a file resource and fails. That is the whole cause. The parser has no way to read a body of statements, a style expression, or a rectangle of four comma-separated numbers.

I'll branch on the word after the id. DIALOG and DIALOGEX go to a dialog routine, MENU and MENUEX go to a menu routine, and anything else keeps the fileResource path. Dialogs need some shared pieces. The first is a value reader that accepts a number, a #define'd name, or a known style name; the style names would live in a separate StyleNames table. The second is a '|' expression where "NOT X" clears bits from the control's defaults. The third is a rectangle reader plus expectPunct and skipComma helpers. BEGIN/END and braces should both open and close blocks, matching what STRINGTABLE already allows. Memory options such as DISCARDABLE are skipped.

I'm encoding with ui::DialogTemplate and the menu template format instead of inventing a private byte layout, because the runtime already decodes those. The test can then round-trip through ui::DialogTemplate::decode and ui::decodeMenuTemplate and check what the program will actually load. Keyword controls map to class names plus default styles. LTEXT becomes Static and DEFPUSHBUTTON sets the button type. EDITTEXT's defaults must include Border, Visible and TabStop so that NOT WS_BORDER has something to clear. IDC_STATIC has to come out as -1, so the value reader must allow negative results. Style bits are cast through int32 so high flags survive.

There are several edge cases. DIALOGEX has an optional trailing help id, as in "0, 0, 10, 10, 0", and an empty BEGIN END body. Menu options can come with or without a comma ("110 GRAYED"). Popups can nest inline in braces. A MENUITEM may use IDOK as its id, and IDOK comes from the style-name table. Captions are UTF-8 in the script and need converting to wide strings, including Cyrillic. Keeping the DIALOG/MENU checks in the top-level branch means existing file resources are unaffected.

The syntax comment in the header needs updating. The test exercises WS_EX_CAPTIONOKBTN, which implies the platform should honour that extended style. The window frame code gets a captionOkRect and draws an "ok" label in the caption. Loading real dialogs also exposes runtime problems. Focus selection uses isVisible, which is false while a dialog is still being set up, so it should test the control's own Visible bit instead. Owned top-level windows such as dialogs and dropped lists should be destroyed with their owner. The menuKeyTarget declaration probably belongs to menu tracking and still needs a look.

The tests should pin down several things for the dialog. These are the caption text, font face and size, rect, the Caption style, and the exact exStyle. They also cover the item count of five, -1 and Static for the label, and 1001 for the edit control with Border cleared and AutoHScroll, TabStop and Visible set. The rest are the DefPushButton low bits with Group, the custom class name and rect, and the presence of the DIALOGEX resource. For the menu, they should check two top-level items, an id of 1 from IDOK, the Popup flag, three subitems whose flags are exactly Checked and Separator, and Grayed on the nested popup's item.